The card-data test still checks ParseCardData results against the old status names: kCardRead, kCardBadTrack and kCardNoTrack. The result constants have been renamed to kCardReadOk, kCardBadField and kCardNoSentinel, and the old names no longer build. The test should compile again against the new names while pinning down exactly the same parsing behaviour. That includes the case where only the bytes actually read are looked at.

The TrackBetweenSemicolonAndLastQuestionMark test runs a table of inputs through ParseCardData. Each row names the expected status and the extracted text. A clean track like ";1234?" or one following a "%B…?" block yields the text between ';' and the last '?'. A stray ';' or '?' inside the field is rejected. A missing ';' before the last '?' is reported as having no sentinel. An empty read counts as a failed read. Finally, the test passes the first four bytes of a longer buffer to show that bytes past the read length are ignored. The status constants it uses have been renamed. kCardRead becomes kCardReadOk, kCardBadTrack becomes kCardBadField, and kCardNoTrack becomes kCardNoSentinel. kCardReadFailed keeps its name.

I only rename; I do not change any input, expected text or row. The point is that the test keeps its meaning under the new vocabulary, and the new names describe the failures more precisely: a bad character inside the field, and no opening sentinel. The rename should be a one-to-one mapping, so nothing needs reinterpreting. Other callers that compare against these constants probably need the same update, and I should search for the old names across the project.